The scripted test stream cannot act like a USB stream, where a waiting read ends only when the link interrupts it. Because of that, the tests cannot check that a sync starts its handshake at once on USB and not only after an idle read. The test stream should be able to model that behaviour.

Today ScriptedStream's State holds the idle tokens, the read-failure switch and the write gate. A read waits until it gets data or an idle token. Nothing reacts when the link interrupts the stream, so every handshake test relies on the test handing out an idle token by hand. That hides the USB case, where the read stays blocked until the sync itself interrupts it. I add two fields to State. `interruptible` says whether an interrupt ends a waiting read, and `interrupts` counts the interrupts that arrive. I also add a `setInterruptible` setter next to `setFailReads`. The stream registers an interrupt callback. That callback always bumps the count, and it grants an idle token only when the stream is interruptible. This reuses the existing token path instead of adding a new way out of the read loop.

The setter must take the lock and notify the condition variable, as the other setters do. Its default stays false so that existing tests keep behaving as they do now. StartSync gains a readEndsOnInterrupt mode. In that mode it gives no idle token. A new test loops over both modes and checks that the handshake completes, that the link ends in running state with no surplus answer left queued, and that a later packet still arrives.